FolderWatcher runs its tree walks on Qt's process-wide global thread pool, so whoever creates a watcher cannot choose or bound where that work runs, and it competes with every other user of the global pool. The owner should decide which pool runs the walks.

Today walkOnWorker hands its walk lambda to QtConcurrent::run on QThreadPool::globalInstance(). The watcher therefore quietly depends on a process-wide singleton. Other parts of the app seem to be moving toward owned services passed in explicitly: the bench builds an AppServices from its own PreferencesStore instead of calling AutoEncryptionService::instance(), and HiddenFilesPage now keeps its own worker pool pointer. I want the watcher to follow the same direction. Its constructor will take a QThreadPool& and keep it as m_walks, and the walks will run on &m_walks.

I am using a reference rather than a pointer that falls back to the global pool. A fallback would bring the hidden dependency back. Because the watcher only holds the pool by reference, the header comment has to say that the pool must outlive the watcher's walks. Queued walks may still be in flight after stop(), and that will need a check.

I am dropping explicit from the constructor. It now has two required arguments, so explicit guards only against copy-list-initialization from a braced pair.

Every place that constructs a FolderWatcher has to pass a pool, which probably means the auto-encryption service that owns the watcher. A test should give the watcher a private pool and check that walks run there and not on the global pool.